When the window closes, the work (distances, scale, marker position) is saved only to one place. If that place can't be written, the work is lost apart from an error message. It should be saved in the user's data folder instead, and the user should be told where it went.

Right now Form_QueryUnload takes m_services.workFile.writePath and returns early if it is empty. Otherwise it builds a WorkFileState and calls saveWorkFile on that single path. On failure it only shows "Não foi possível gravar o trabalho em %1: %2". When the program folder is writable at startup but not at close, or the write fails for some other reason, the session's work is gone. The location struct needs a fallback path, and the decision about where to save belongs in a helper next to saveWorkFile, saveWork(location, bytes, keepBackup). That helper returns whether the work landed somewhere and a message for the user.

The form then stays thin. It clears m_keepBackup whenever the work is saved, in either place, so a second close doesn't overwrite the .bak. It shows the message whenever one is given, because a fallback save is still something the user should hear about. chooseWorkFileLocation also has to change so that startup reads the newer of the two files when both are regular files. Tests should pin down the fallback when the home path fails, the message being empty only for a save at home, no second attempt when fallbackPath is empty, and the .bak behaviour at each place.